The translation window is sized and laid out once, at the system's scale, with a font made for that scale. On a monitor with a different DPI, or after the window moves between monitors of different scale, its size, control placement and text come out wrong. It should look right at whatever scale it is shown.

Today `create` sizes the frame from a `Twips` at the system's scale. `createControls` builds the controls with positions converted from twips at that same scale and a font from `messageFont()`. Nothing redoes this afterward, so the window only looks right when its own DPI matches the screen's. The config form has the same problem and gets the same fix. It splits making the controls from placing them, and a `layoutAt(Dpi)` sizes the window and positions the children for a given scale. I'll do the same here and declare `layoutAt(pipit::win32::Dpi dpi)`. I'll call it once after `createControls` with `windowDpi(handle())`, and again whenever the scale changes. That second call probably comes from handling the DPI-change message in `onMessage`, which still needs writing. The creation size stays a first guess at the system's scale.

Rebuilding the controls on every change would lose the typed text and the list selection, so I only move them and swap the font. The layout goes into a table of twips rectangles. Edges are converted rather than sizes, so neighbours stay flush. The combo box gets its drop distance added to its closed height. A test should pin that the client area and control rectangles match the twips layout at, say, 96 and 144 DPI. It should also check that text in the edit box survives a relayout.